String and control IDs are declared as private constants scattered across individual sources, and the same name can mean different things: `IDS_NO_FOLDER` is 174 on the input page but 176 on the config page. There should be one shared set of IDs with unambiguous names, so pages can't disagree or collide.

Right now this page declares its own anonymous-namespace constants: `IDS_INPUT_PAGE` = 215, `IDS_NO_FOLDER` = 174, `IDS_NO_FILE` = 175 and `IDS_NO_SECTION` = 214. `CheckInput` pairs each missing-field test with one of these messages and a control ID, one of which is `IDC_FOLDER`. The config page reuses the name `IDS_NO_FOLDER` with a different value, and the log page has its own `IDC_FOLDER`. Once everything includes one shared resource header, those generic names would clash. So here I use the input-specific names `IDS_NO_INPUT_FOLDER` and `IDC_INPUT_FOLDER` and drop the local definitions. Keeping the local constants under new names would just leave a second copy that can drift from the shared one.

The values must not move. I still need to check that the shared header gives the input-folder message 174, and 175, 214 and 215 for the others. `IDS_INPUT_PAGE` is probably used further down this file, so it has to resolve there too. The control-creation code elsewhere must use `IDC_INPUT_FOLDER` as well, or `CheckInput` would focus a control that doesn't exist. A test should drive `CheckInput` with each field empty, and with section empty only when type is 1. It should confirm the returned control and the loaded message text match what the page showed before.